When a frame ends and only quiet noise follows, the soft detector keeps deciding that noise as ordinary ones and zeros. Those random bits can match a sync word and append a block of garbage to a message that is still open. After a signal ends, noise well below its level should be reported as no signal. Noise heard on its own should still be decided as bits, since a weak signal may be hiding in it.

Today `Decide` reports a lost bit only when the smoothed power `FPower` is below the fixed `SilencePower`. Noise 30 dB under a frame of amplitude 0.25 can still sit above that floor. Every bit after the frame then comes out as a 1 or 0, and the register sees random bits while the message is open. A lower absolute threshold would not fix this. It would also silence noise heard alone, which may carry a weak signal, and the floor has no way to know how loud the last signal was.

So I track the level of the last signal in a new field, updated per filtered sample next to `FPower`. It rises slowly, so a click of FM noise moves it little, and it decays with a time constant of about a third of a second. A bit is lost if power is under the absolute floor or more than about 15 dB below that level. The decay lets quiet noise be decided again once the frame has faded from memory. The slow rise means the start of a frame is not judged against a level it has not yet built up. The header comment on the trace symbols needs to say that "-" now also means far below the signal just heard. I am also halving `FilterTaps` to 24 with four partial sums, so the unroll and the multiple-of comment change with it.

The test builds a frame followed by a second of noise 30 dB down. It checks three things. The bits after the frame, skipping a few at the boundary, are all "-". The noise before the frame is still decided as bits. The soft path delivers exactly the one message with the expected body.